The test that rows with equal keys keep their order across rebuilds builds its long list from short numeric names and paths. That is too narrow now that sorting compares a packed head of each text and drops the part every path shares. The test should cover texts whose ordering is easy to get wrong, so a threaded sort is still checked against one plain stable sort.

Sorting is moving to a faster comparison. Each text's first four UTF-16 units are packed into one number, and a short text is padded with zeros, so a tie on that number falls back to the whole text. Paths also lose the prefix every row shares before comparing. The long-list case in this test uses `QString::number(i % 13)` and `QString::number(i % 97)`. Those are one or two ASCII digits, so every comparison of two different texts ends in the packed head, and the prefix-stripping code finds nothing shared to strip. The test would pass even if the fallback or the stripping were wrong.

I will replace the names with a fixed list of thirteen, still chosen by `i % 13`. It holds the empty text, "a", "ab" beside "ab" plus a nul (the nul packs like the padding, so only the whole-text compare tells them apart), "abcd", "abcde", "abcdé", "abce", a non-ASCII word, an emoji made of a surrogate pair, U+FFFD followed by a letter, "Z" and "10". Surrogates sort differently by code unit than by code point, so the head order must agree with the full comparison. Paths become "/scanned/f" plus `i % 97`, with an "é" appended when `i % 3 == 0`. This gives a long shared prefix, and some paths where one is a prefix of another. The assertion should stay as it is: the result must equal one stable sort by key, then by path.